Reading a layer fails whenever an attribute has a type name the registry does not know and its default is anything other than None or an empty array "[]", or when it has time samples other than None. Such layers should load without error. Their unknown-typed defaults and samples should be written back out unchanged, so that round-tripping a file does not lose data or refuse the file.

Today, for an attribute of an unknown type, the reader accepts "None" as a block and a bare "[]". For "[]" it sets the `untyped_empty_array` flag on the extras, and it fails on anything else. In time samples it accepts only "None" and fails otherwise. The writer knows only that one flag. The cause is that we have no place to keep a value we cannot type. Replacing the flag with raw text fixes this. The extras hold `unknown_default` as a string and `unknown_samples` as time/text pairs. The reader fills them from the generic text of the token stream, and the writer emits them verbatim.

I keep these texts apart from the typed default and `time_samples`, so `HasDefaultValue` and `HasTimeSamples` still answer false and no reader mistakes text for a value. The alternative, a Value holding text, would leak untyped data into typed APIs. `SetDefaultValue` no longer clears a flag. It already throws for unknown types, so there is nothing to reset. The accessors are `GetUnknownTypeDefaultText` and `GetUnknownTypeTimeSamples`, and both return empty when extras are absent. The writer must treat unknown samples as samples when it decides whether to write a declaration line. Tests should round-trip unknown types with scalar, array, dictionary-like and sampled values. They should also check that "None" still reads as a block and that the typed queries stay false.